The CRC-32 benchmarks time the top-level routine and the byte-at-a-time routine, but not the table-driven kernel that the carry-less path falls back on. On machines without carry-less multiply we cannot tell what throughput to expect. That path needs its own measurement.

The benchmark file times BM_Crc32 at 1 MiB and 30 MiB, plus BM_Crc32Bytewise on a 1 MiB buffer of 0x5A. What BM_Crc32 measures depends on the host. Where carry-less multiply exists it probably times the folding kernel. Where it doesn't, it times the fallback, so the table kernel is never timed on its own. I want a BM_Crc32Sliced that calls vode::crc32UpdateSliced directly. Its setup matches the bytewise benchmark: a 1 MiB buffer, DoNotOptimize on the result, and SetBytesProcessed from iterations times 1 << 20. That keeps the two table paths comparable side by side. I'm leaving out the 30 MiB argument because the bytewise case doesn't use it either. A short comment will say this is the kernel the carry-less one falls back on.

Correctness belongs in the tests, not here. The companion test checks crc32UpdateSliced and crc32UpdateCarryless against crc32UpdateBytewise. It covers lengths around the folding-loop boundaries, odd offsets, and several start values. It also skips with a note when carry-less multiply is unavailable, since then only the fallback was checked.